When a count or ratio option such as `--ratio` is out of range, the refusal names the range in hexadecimal (for example 0x1..0x7FFFFFFF). Users write these counts in decimal, so the message should give the range in decimal for them. Addresses and values should keep their hex range.

NumberIn builds its description with a fixed "0x%llX..0x%llX" format, so every validator names its range in hex. That suits byte addresses and register values, which users type as hex. It reads badly for --ratio, checked with NumberIn(1, INT32_MAX), where a user who typed a decimal ratio gets the bound back as 0x7FFFFFFF. I'll give NumberIn a base argument, an enum with Hex and Decimal, and pick between the hex format and "%lld..%lld" on it. The default is Hex, so existing callers and the existing 0x0..0xFF test keep their messages. Only --ratio opts into Decimal. An enum reads better at the call site than a bool. The parsing and the range check itself stay as they are; only the text changes.

The 64-byte buffer is still enough for two decimal int64 values. A test should pin that NumberIn(1, 10000, Decimal) refuses "20000" with "out of range 1..10000". The existing hex case should stay green.